When the analysis is exported to an Excel workbook, columns E and F are too narrow for their headers. A header such as "Margen (puntos) 2009" gets cut off or wraps. The export should show those headers in full so the sheet reads cleanly without the user resizing columns by hand.

In llenarLibro, columns A and B are set to width 20, and C through F share a single width of 13. That is enough for the numeric columns, but the margin columns in E and F carry longer headers like "Margen (puntos) 2009", which do not fit at 13. I could widen the whole C:F range, but that would spread out the columns that already fit for no benefit. So I keep C:D at 13 and give E:F their own width of 22, with a short comment naming the header that drives the size. The header text probably varies with the year, and a four-digit year keeps the length the same. The merge and centering of A1:F1 for the title are untouched.

A check should confirm that the generated workbook reports width 13 for C and D and 22 for E and F.